When a file is saved over with BinFile in Create mode, the replaced file should keep its existing permission bits and its owner and group. Today the mode and ownership can be those of the temporary or a fresh file. That matters when root saves another user's file.

BinFile in Create mode writes to a temporary and only replaces the named file on Close; the existing test already checks that nothing changes before Close. The resulting file is probably a new inode, so it has the temporary's default mode and the saver's own uid and gid rather than the original's. The fix belongs in the replace step, probably by copying the old file's mode and ownership onto the temporary before it takes the name. That is better than rewriting the file in place, which would give up the replace-on-close behaviour.

The test sets the file to mode 0640 and then saves over it. As root, it first chowns the file to uid 65534 and gid 65533 so the owner is clearly not the saver. Non-root keeps its own ids, since it cannot give a file away. It then stats the result and checks that mode & 07777, st_uid and st_gid are unchanged.